The status-byte bit names in the tw namespace are still in SCREAMING_CASE (STATUS_TIMEOUT, STATUS_NOT_BUSY and the rest), while the constants defined beside them use the kCamelCase constant style. The bits should follow that kCamelCase style so the code reads consistently, keeping every value as it is.

The PortStatus enum names each bit of the printer status byte: timeout 0x01, I/O error 0x08, selected 0x10, paper out 0x20, acknowledge 0x40, not busy 0x80. Right beside it, kStatusReady and kStatusNoDevice are built from those bits, so one header mixes two naming styles. I'll rename the enumerators to kStatusTimeout, kStatusIoError, kStatusSelected, kStatusPaperOut, kStatusAcknowledge and kStatusNotBusy. The values and the underlying std::uint8_t type stay the same, so kStatusReady is still 0x90 and kStatusNoDevice is still 0x09. I'm renaming the enumerators rather than turning them into standalone constexpr values or a scoped enum. A scoped enum would need casts at every bitwise test on a plain byte.

Because the enum is unscoped, every user refers to the bare names, and all of them must change at the same time. That covers the soft-reset port, ErrorWords, DescribeStatus, PortInError, NotDelivered, the fuzzer's status table and the printer tests. Other constants like the button and escape-code names are being converted alongside. There are no new tests; the build itself confirms nothing still uses the old names, and the existing status and retry tests should pass unchanged.